Reals read from the input file today are accepted whenever the runtime can parse them into a finite number. That lets through values no pile problem can have. Examples are 1E300 typed in place of 1E-3, a subnormal like 4.9E-324, and a constant like 1E-400 that silently underflows to 0. Such values later overflow or underflow the analysis instead of stopping at input. The input readers should refuse any real that is not 0 as written and whose magnitude lies outside 1E-30 to 1E+30. The error should name the line and the offending value. Plain list-directed reads elsewhere should keep the runtime's rules.

Right now ListDirectedRead::Real fails when NextValue fails, the value is quoted, or ParseReal rejects it, which covers NaN, infinity and out-of-range constants. Anything finite is assigned. The input readers (DataLine::Real, FixedLine::Real) call Real directly, so an absurd magnitude reaches the computations. I don't want to change Real itself, because other callers rely on the runtime's rules. Instead I'll factor the body into ReadReal with a check_magnitude flag, keep Real as the unchecked path, and add PlausibleReal for the input readers. A failure gets its own ReadFailure, AbsurdMagnitude, so the readers can issue a dedicated message rather than the generic "unreadable" one. To quote the constant as written, I'll expose failed_value() returning value_.

The tricky case is zero. A parsed 0 is fine only if the text was 0. "-0.0E5" must pass, but "1.0E-400" and "0.00001E-320" parse to 0 and must fail. So when the magnitude is 0, I check the mantissa for a nonzero digit. The mantissa ends at the first E, D or Q in either case, or at a bare exponent sign after position 0, as in "2.5-40". Magnitudes strictly between 0 and 1E-30, or above 1E30, fail outright. The bounds themselves are inclusive. A null value still takes the Keep path and leaves the variable untouched.

The test should pin down both boundaries, just past each boundary, 1E300, a subnormal, underflow-to-zero from a nonzero mantissa, the letterless exponent, and a null value. On failure it should check the failure kind, the line and failed_value. It should also confirm that plain Real still accepts every one of these constants. Separately, some reader fixtures whose unit weight tables started at depth 0.0 may need a look alongside the new soil check.